The game forgets everything between runs. Settings, the player's name, the high-score table, the total score and the unlocked tracks and cars all reset to defaults each time it starts. Full screen in particular goes back to the default on every launch. The game should pick up where the player left off. At startup it should read the saved settings and progress from the game folder and open in the saved full-screen state. Unlocked content should still be available, and a fresh install should still start with the default high-score table.

Right now FormCreate sets every value in place on the state. It writes TargetScore 300, UnlockStage 0, the nine TargetSteps, TracksAvailable 3 and CarsAvailable 2 as loose fields on TGameState, and never reads a file. The state has no high-score table at all. To load progress cleanly, I want the track and car data together with the unlock sequence held in one place, the Catalogue. FormCreate fills its tracks and cars first, then sets the defaults on it, with TargetSteps taken from the shared kTargetSteps rather than a second copy of the list. HighScores starts from DefaultHighScores. Every default is set before any file is read, so a missing or unreadable file leaves the game as if it were fresh.

The order matters. LoadSettings comes after Initialize, since it may set AppliedFullScreen and the screen has to exist for ToggleFullScreen to bring the display into that state; I only toggle when the two differ. LoadProgress follows, and then MarkAvailableEntries, so the entries marked available reflect the loaded counts rather than the defaults. Both calls use the default file names in the working directory. The form test that checks defaults moves to the Catalogue fields. A test should pin down that, with no files present, the old defaults still hold: target 300, last step 4500, three tracks and two cars.